The dBase table layer has no index support. A script can open, browse, edit, append and pack a table, but it cannot build an index file over it, attach existing index files, or look up a key. Without that, lookups by key mean scanning the whole table. Programs that rely on seeking by key have no way to do so.

The table should be able to:
- build an index from a key expression and an optional FOR condition;
- attach one or more index files, with one tag made current;
- find the lowest record number whose key matches exactly.

Attached indexes must stay correct after records are edited, appended or packed.

Today the table class keeps only a record buffer, a read-ahead block and the browse, edit and append modes. `Post` writes the buffer back, either by rewriting the record or by appending it, and then returns to browse mode. `PackTable` compacts the file. Nothing knows about index files. The table file also has no notion of an index being attached.

I will give the table a list of opened `IndexFile` objects and four public operations: create, open, find and close.

Index names follow the old conventions:
- A bare name lies beside the table.
- A name with no extension gets ".ndx".
- For ".ntx" and ".ndx" files the tag is the file's base name, whatever tag the caller passed.

Creating an index closes any attached indexes first. It leaves nothing attached afterwards, so a script has to open the index explicitly. The open call takes a list of names separated by ',' or ';'. Quotes protect a name that contains those characters, and surrounding blanks are trimmed. The requested tag must exist in one of the opened files. If it does not, the call fails with "Cannot find index tag" and the previously attached set stays cleared rather than half-replaced.

The entries come from one helper shared by create and rebuild. It compiles the key with `Expression::Compile` and the optional FOR clause with `CompileFilter`. The key must be text, and its length must be between 1 and `kMaxIndexKeyLength`. Otherwise it raises the same "Syntax Error in expression" message the rest of the layer uses. The helper reads every record in file order in blocks of roughly 256 KB, and at least one record per block. It ignores the cursor's show-deleted and other switches and keeps only live records that satisfy the condition. Trailing blanks are stripped from each key, so lookups compare without padding.

The harder question is keeping indexes current. I could update entries incrementally on each write, but the index file writer already takes a full entry list. A rebuild that reuses the same helper is far less error-prone than splicing keys in and out, especially since an edited record can move into or out of the FOR condition. So `Post` remembers which mode it was in and rebuilds after an edit or append, but not for a plain browse. `PackTable` rebuilds after packing, because record numbers shift. After each rebuild the index is reopened, so the in-memory copy matches the file.

This is costly on big tables, but it is correct. Whether marking a record deleted or recalling it should also trigger a rebuild still needs a look.

The header needs the index file include, the new members and the private helpers. The table file needs a `SetIndexAttached` switch and probably `ReadRecords` and `Path` if they are missing.

Tests should pin down:
- Path resolution: bare name, explicit extension, and the tag taken from the stem.
- Rejection of a numeric key and of an unknown tag.
- Quoted and multi-file names in the open call.
- Find returning the lowest matching record, 0 on a miss, -1 for a tag nobody holds, and the current record left unchanged.
- Deleted records and FOR-excluded records staying out of the index.
- An appended or edited key being findable after `Post`.
- Correct record numbers after a pack.